When a history drops old steps, the buffers it releases are picked without counting the open (pending) step, so it can give back pixels that step still needs. The batch tool also walks the history separately to decide the same thing. Both should agree.

Today `Forget` builds its keep set from the current document and every undo and redo entry's before and after documents, but it never looks at `pending_`. A buffer that only the open step holds can therefore be released while that step still uses it. Separately, `ReleaseUnheld` in the batch code rebuilds its own held set by hand. It takes the start document, the open document, the pending step and every entry, so the two rules already differ. I want a single `DocumentHistory::HeldBuffers(current)` that returns the distinct buffers held by `current`, the pending step and all steps. `Forget` would use it as its keep set, and `ReleaseUnheld` would ask the history for it instead of walking `UndoEntries`/`RedoEntries` itself.

In `ReleaseUnheld` the start document stays in the cheap "shown" check, so only buffers that are really gone trigger the walk. It should not go into the held set, though. A history trimmed when the batch's step closes may drop that step, and then it releases the start's buffers itself. The header needs `<unordered_set>`. A test should show that trimming steps while a step is open keeps that step's buffers.